When zirel-batch cannot write its output, for example because the disk is full, the run has no exit code of its own. A script cannot tell a truncated output file apart from a bad input record or any other failure. The run should report the write error on standard error and exit with a code reserved for "the output could not be written". It should also print no completion line, since the file does not hold the run.

Today the batch tool has exit codes 0, 1 (unreadable input record), 2 (usage, parameter or file error) and 3 (singular cell). A failed write goes through the library's fatal I/O path, and the batch front end does nothing of its own with that report. So a short output file from a full disk is not marked as a distinct failure. I want a separate code, 4. Reusing 1 would blame the input. I plan to register a fatal handler in main before parsing. The handler prints "zirel-batch: severity (number): message" and then "PROBLEM IN RUNNING PROGRAM" to stderr, and exits. Hooking the library's handler catches every write failure at the point where the runtime reports it. The alternative is checking stream state after each record in run(), which is more work and easier to miss. The help text has to list code 4 as well.

For the test, the fixture's run() gets an optional shell setup string that runs in the same shell before the binary. With `trap '' XFSZ && ulimit -f 1`, a write past 1 KiB fails like it does on a full disk and does not kill the process. A generate run then has to exit with 4 and write nothing to stdout. Its stderr has to contain "severe (38): error during write, unit 2, file gen.hkl". The test probably depends on the generated output being bigger than 1 KiB, so that needs checking.